The X11 presenter only works when the window's visual takes 32-bit 0x00RRGGBB words as they are: TrueColor or DirectColor, depth 24 or 32, 8-bit channels. On an X server running at 15- or 16-bit depth it refuses the visual, so those displays miss the shared-memory path and the cheap solid-colour fills. It should also present to 16-bit (5-6-5) and 15-bit (5-5-5) TrueColor or DirectColor visuals, converting the canvas's pixels on the way, with the same shared-memory check and fills. Existing 24/32-bit behaviour must not change.

Today `CanFill` accepts a visual only if it is TrueColor or DirectColor, at depth 24 or 32, with masks 0xFF0000, 0xFF00 and 0xFF, on a little-endian host. `HoldsCanvasWords` insists on 32 bits per pixel in LSBFirst order. `MakeOwnImage` also demands `bytes_per_line == width * 4`, and the fallback buffer is a vector of `uint32_t`. Several other places assume 32-bit pixels as well. The shared-memory probe in `ServerSeesOurMemory` writes and reads four bytes and compares the low 24 bits against a fixed mark. `Fill` sends `(xrgb & 0xFFFFFF) | opaque` straight as the X pixel value. A 16-bit visual fails at the first check, and every later step would be wrong for it anyway.

I am replacing the yes/no test with a function, `FormatOf`, that maps a visual to an SDL pixel format. It returns XRGB8888 for the existing case, RGB565 for depth 16 with masks 0xF800/0x7E0/0x1F, RGB555 for depth 15 with 0x7C00/0x3E0/0x1F, and UNKNOWN otherwise. `CanFill` keeps its meaning by checking that the result is not UNKNOWN. The connection stores that format and its byte count from `SDL_BYTESPERPIXEL`. The image check becomes a member, `HoldsPixels`, that wants `bits_per_pixel == bytes * 8`. I let SDL_ConvertPixels do the conversion rather than writing packing loops: it already knows these layouts, and it takes a source and a destination pitch. The 8888 path keeps its plain row copy, so nothing changes for it.

Colour values sent to the server also need converting, so I add `PixelOf`. For XRGB8888 it just ORs in `opaque`, as today. Otherwise it runs one pixel through SDL_ConvertPixels. `Fill` uses it, and so does the probe. The probe needs more thought now that channels have 5 or 6 bits. The old mark and its complement differ in every bit, so they already differ in the bits a 5-bit channel keeps. So I keep 0x5AC3A5 against 0xA53C5A, which differ in each channel's top bits and therefore survive truncation. The pixels read back are compared only under the union of the visual's colour masks, not against 0xFFFFFF. The memcpy moves `bytes` bytes, not four. `found` starts at zero so the untouched high bytes of a 2-byte read are defined, and the host is little-endian so the low bytes line up.

Own images can no longer require a pitch of width × 4. With a bitmap pad of 32, a 16-bit row of odd width gets padding. So the buffer becomes a `std::vector<char>` of `bytes_per_line * height`, and Copy addresses rows by `bytes_per_line` and columns by `r.x * bytes`. The source side uses `canvas.Pitch()`. The header comment describing which visuals are accepted has to be reworded to match. I should probably also check that any other caller of the removed `HoldsCanvasWords` is covered.

Edge cases to keep in mind: a 32-bit visual must still get the opaque top byte through `PixelOf`. A 15-bit visual must report 16 bits per pixel, which `bytes` of 2 matches. Endianness stays gated to little-endian hosts, since byte order of the converted pixels is only right there. DirectColor visuals rely on SDL's straight-ramp colormap, as before.

A test should pin down several things. `FormatOf` should return the right format for each mask and depth combination and UNKNOWN for near misses, such as depth 16 with 5-5-5 masks. `PixelOf` should give the expected 565 and 555 values for a few colours. Copying a sub-rectangle with an odd x and width into a padded 16-bit image should land the converted pixels at the right offsets and leave the rest alone. The probe's mark and complement should stay distinguishable after masking to 5-bit channels.